The save-changes prompt ("配置已更改，是否保存配置？") drops its Yes/No buttons as soon as it is built, so tests and other code cannot reach them afterwards. Its comment also points to a numbered dialog template that means nothing to readers. The dialog should keep its buttons reachable after construction, like the other small dialogs, and the comment should explain plainly that these texts are the dialog's own.

Today the SaveChangesDialog constructor unpacks MakeDialogButtons into local yes/no variables, turns off autoDefault on no, lays both out between stretches, and gives yes the focus. Once the constructor returns, the only handle on either button is a child search, and nothing stable identifies them. The other dialogs (password, remote reset, configuration type, save-or-download, address search) are getting the same treatment, and their numeric ControlName object names are going away. So I'll store the pair that MakeDialogButtons returns in a member, buttons_, and use its accept and reject fields everywhere yes and no were used. Searching for children by object name would bring back the meaningless numbering.

A member of that type means the class header has to see the declaration. The widgets/dialog_buttons.h include that now sits above the dialog's own header probably moves into that header, which also lets the header compile on its own. I still need to check that. Behaviour must not change: accept stays the default button and takes the initial focus, reject keeps autoDefault off, and the texts stay 是(&Y)/否(&N). A test should pin exactly those points through the stored buttons. It should also check that clicking accept ends the dialog as accepted and clicking reject ends it as rejected.